When a master-data change is refused because a folder step (Ordnerarbeit) is running right now at another workstation, the user gets the general waiting text for that step. They should instead be told plainly that the step is running elsewhere, that nothing was saved, and that they can try again in a few minutes. Now that folder steps hold every master file's lock while they run, this case will come up often.

Today Ordnerarbeit_sperrt_Stammdaten returns nullopt when there is no step, when the step is our own, or when it is a Jahreswechsel that can still be finished. Every other case gets Ordnerarbeit_Wartetext, built from the current state, with "Die Änderung wurde nicht gespeichert." appended. Ordnerkontext::ausführen now locks all master files after the months, and noch_eigen checks those locks too. So during a step, another workstation's save is blocked for the whole run. The general waiting text probably reads as though the user must wait for or resolve an unfinished step. For a step that is simply running, that is the wrong advice.

I compute Ordnerarbeit_zustand once and reuse it. For Ordnerzustand::Läuft I return my own sentence: the a->vorgang name, "wird gerade an einem anderen Arbeitsplatz ausgeführt", the not-saved note, and after "\r\r" a request to retry in a few minutes. This only applies in the running state, so it cannot hide a step that is broken or unfinished. Other states keep the old text. Tests should pin this down. A running foreign step gives the new text. A finished or stuck one still gives the Wartetext. Our own step, and a completable Jahreswechsel, still return nullopt.